When the game music player dialog opens for a game with a long title, the window is too narrow. The window manager truncates the "Select SoundPlayer - <title>" caption. The dialog should be wide enough to show its full title, and it should still appear centred on screen.

At the moment, takeRequest centres the dialog before it calls loadPlayersAndSong. That call is where the window title is set from the game's title. The dialog keeps whatever width it already has, so a long title gets cut off beside the window manager's buttons. In loadPlayersAndSong, right after setWindowTitle, I measure windowTitle() with fontMetrics().horizontalAdvance. I add a fixed allowance of 140 pixels for the title-bar buttons. If width() is smaller than that, I resize to it and keep the current height. The allowance is a guess, because Qt cannot report what the window manager draws. The fontMetrics() value is the widget's own font, which is probably close to the title-bar font but not guaranteed to match it.

I only grow the dialog, never shrink it. That way a user-enlarged or already wide dialog is left alone. It also means the dialog stays wide after showing a long-titled game. Centring now has to happen after the resize, so I move centreOnScreen below loadPlayersAndSong. If I did not, the wider window would sit off-centre. The resize runs before the error check, so the title fits even when the read fails. A test should confirm that a long title makes the width at least the measured title width plus 140. It should also confirm that a short title leaves the width unchanged.